The remote-listening audio peer can send the browser more than one SDP offer: webrtcbin may raise negotiation-needed again for the same connection, and each time a fresh offer goes out, which can confuse or break the page's negotiation. Each peer should make exactly one offer, made when webrtcbin asks, once the encoder's caps are known.

Today on_negotiation_needed creates a promise with send_offer as its change function and emits "create-offer" on the webrtc element each time the signal fires. Nothing remembers that an offer has already been made. If webrtcbin raises the signal more than once for a peer, the page gets a second offer in the middle of an exchange it has already started. The first offer should also wait until webrtcbin asks, because only then are the encoder's caps known, and the offer has to carry them.

I'll add an atomic flag, offered, to AudioPeer::Impl and move the offer logic into a small make_offer(Impl*) that returns early when offered.exchange(true) was already true. The signal handler then just forwards to it. An atomic exchange rather than a plain bool is probably wise, since the GStreamer signal can be emitted on a streaming thread and another path may later call make_offer. What I give up is renegotiation: later negotiation-needed signals are ignored. That is acceptable while a peer's media never changes. A test should check that one peer's page receives a single offer even when the signal fires repeatedly.